The image library cannot open or save several small legacy formats. These are Windows icons, cursors and clipboard files, Palm bitmaps, Psion Series 3 and Series 5 pictures, HP calculator GROB images and TI calculator pictures. Users who have such files from old devices or the Windows clipboard have no way to view or convert them. The library should recognise these formats by their content and read them. It should also write icons, Palm, both Psion variants, GROB and TI.

The codec header declares accept, read and write entry points for each format family, for example readXbm/writeXbm and readXpm/writeXpm, and the new families need the same shape. I plan to declare acceptIco, acceptCur, acceptClp, acceptPalm, acceptPsion3, acceptPsion5, acceptGrob and acceptTi, each taking the head bytes, their count and the file size. Readers and writers follow the same pattern. Cursors and clipboard files get readers only. Icons can hold PNG images, and the PNG codec has only readPng, which reports its own format names. So I am adding readEmbeddedPng. It checks the signature at the current stream position with png_sig_cmp, returns ST_UNKNOWN_FORMAT on a mismatch, and reports the caller's name for both the plain and interlaced cases. This lets an icon report itself as an icon.

Icons, cursors and clipboard data store DIB rows. I am moving the BMP row-size arithmetic into a shared dibRowBytes and the palette copy into dibReadPalette, so the BMP codec calls these instead of its private copies. Some of the calculator and Psion formats store the leftmost pixel in the low bits. A shared reversePixelFields handles 1, 2 and 4 bits per pixel and leaves 8 bits unchanged. The accept and read functions still need registering wherever formats are dispatched; that needs a look. Tests should check that BMP output is unchanged, that field reversal is correct for each depth, and that an icon with a PNG entry decodes under the icon's name.